When a libcurl POST fails, the error message repeats itself. With no libcurl detail it reads like "Couldn't connect (Couldn't connect)". With detail, it gives the generic code text and then the detail. The message should name one cause, the most specific one available.

In PlatformPost, a failed transfer that did not exceed the size limit builds its message from curl_easy_strerror(code) followed by a parenthesised detail. That detail is errorText, which is probably libcurl's error buffer. When the buffer is empty, the detail falls back to curl_easy_strerror(code), so the same phrase appears twice. When the buffer has text, the generic code text in front of it adds little. I will pass RequestFailure a single cause: errorText when its first character is not NUL, otherwise the strerror text. Checking errorText[0] directly avoids building a temporary string. The response.tooLarge branch keeps throwing ResponseTooLarge() and stays as it is.

The shared helper header is being renamed to http_client_common.h, and HostOf becomes internal to its source file. So this file needs its include updated. I should also check that nothing here calls HostOf directly. Tests should cover two failure cases. With an empty error buffer, the message should contain the strerror text exactly once. With a filled error buffer, the message should carry only the buffer text.